Fix-quality checks and G-sensor conversion are scattered across the track plotter, the drive telemetry and the clip export. Each repeats its own rules for layout-0 positions and degree conversion. A reading of -128, which the camera uses to mark an axis with no reading, is also turned into a real-looking g value. I want one shared model in which usable positions are decided once. Missing readings should show up as absent rather than as numbers.

Right now this file exposes HasBlockPosition, which rejects layout-0 samples whose latitude or longitude divided by 100 is 200 or more. It also exposes HasUsableFix, which combines the fix flag with that check. Several consumers re-derive the same thing: DriveTelemetry's MapPosition, the plotter's SampleMapPoint and the export's SampleDegrees. They disagree slightly, for example on 0°,0° and range checks. Since readers will now decode samples into GpsPoint values in the telemetry model and consumers only ask IsUsablePosition, these raw-sample helpers lose their callers and I can drop them here and from the header. NmeaToDegrees stays as the one conversion.

The G-sensor side needs a decoding helper too. GSensorToG maps -128 to minus the full scale, a plausible but false value. GSensorReadingG returns NaN for exactly -128 and otherwise defers to GSensorToG. The CSV Fixed formatter then writes an empty field for non-finite values. A test should check that -128 gives NaN, that -127 and 127 give the scaled value, and that the CSV cell for a missing axis is empty.